A ZAD program with pathologically deep nesting crashes the host instead of failing cleanly. Examples are thousands of nested parentheses, a long chain of unary minus, a statement with thousands of binary operators, or deeply nested if/begin blocks. Such input should stop with an ordinary run error, "入れ子が深すぎます" in Japanese like the other messages. Output printed before the error must survive, and the next run must start fresh. Realistic deep nesting, for example a few hundred levels, must keep working.

The parser is recursive descent. IntFactor and RealFactor recurse for parenthesised and unary sub-expressions, and nested statements recurse too. Nothing bounds that recursion, so a long enough program overflows the native stack. Operator chains have their own problem. The Sum/Term/relational loops build the tree iteratively by advancing pos_, but the result is a left-leaning tree of binary nodes, and evaluating it probably recurses once per operator. So a flat "0 + 1 + 1 ..." of a few thousand terms can also crash, only later, at run time.

I will keep two counters on Impl. One is a nesting depth, raised and lowered by an RAII guard at the factor entry points (and probably in statement parsing and execution). It fails with kMsgTooDeep past 1000. The other counts binary operators in the current statement, through a helper that replaces the bare ++pos_ in every operator loop, and fails past 4096. The guard must undo its increment before Fail, because Fail probably unwinds, and the destructor would otherwise not run for a guard that was never fully constructed. I still need to check that both counters reset at the start of each run and each statement, or after an error the next run would begin with a stale count. I prefer a fixed count over probing the stack size because it is deterministic and portable.

The test should pin down that 300 nested parentheses, 3000 additions and 300 nested ifs still work. It should check that 5000-deep parentheses, minus signs, integer and string operator chains, ifs and begin blocks each report the message. Output printed before the error must be kept, and a following run must succeed.